The waveform and average drawing benchmarks each carry a long, nearly identical block of X toolkit startup: opening the application shell, filling in the display, screen, visual, colormap and depth globals, creating the top window, the WM atoms and the program colors. They also each define the same helper that waits for a window to become viewable. Keeping these copies in step is error-prone. I want that setup shared, with each benchmark still naming itself when no X display is available.

Right now each benchmark's main calls vector_ops_init, builds a fake argv with "kestrova", and calls XtOpenApplication with sessionShellWidgetClass. If app_shell is null, it prints "<bench>: no X display" and returns 1. Otherwise it sets the_display, screen_number, root_window, screen_width and screen_height, app_visual, app_colormap and app_depth from the defaults, creates top_window as an xmMainWindow, and calls create_wm_atoms and init_program_colors. Each file also has its own pump_until_viewable in an anonymous namespace, which loops up to 2000 times processing pending Xt events until the window's map_state is IsViewable. The only real difference between the copies is the program name in the error message, plus a comment in one of them.

I'll move all of this into a shared benchmark header. I'll make it a single entry point that takes the benchmark name and returns false on failure, so each main shrinks to one line that returns 1 on failure. Passing the name in keeps the per-benchmark "no X display" message instead of a generic one. pump_until_viewable is probably still called later in these mains, so it has to come along into the shared header with the same behaviour. Then neither file defines it any more, and there is no clash once both include the header. Any other benchmark with the same boilerplate should probably switch too, which still needs a look. The benchmarks must still exit with 1 and print the named message when no display is present, and they must run as before when one is.